When a run of the aquarium gets the data folder only after starting beside another run, it should save only what it changed itself. It should not overwrite the registry file with its whole tree. Right now saving the registry writes the full tree straight to the path, so the other run's later saves get clobbered.

Today saveRegistryTree marks the root for the write and swaps in the kept options. It then calls saveSettings on the first child with the path, so producing the text and writing the file are one step. The shop settings and Cvariable::saveSettings are being split the same way. Their text now comes from settingsText and goes through keptTextToWrite and writeKeptText, which probably merge against what is already on disk when this run took the folder late. For the registry to join that path I need its text as a string, separate from the file write. So I pull the text-building part out into registryText. It keeps the root's setSave(1)/setSave(0) and the paired swapKeptOptions calls around settingsText(true, false), so the flag and the options still cannot leak.

Calling saveSettings and letting it do the merging would also work. But a separate registryText gives other code the exact text the registry file gets, matching settingsFileText for the shop. An empty or null root returns an empty string. saveRegistryTree still returns 1 early for a null root, a root with no children, or a null path. A test should check that registryText matches what a normal save writes, that the root's save flag is cleared afterwards, and that a late-taking run keeps another run's registry edits it did not touch.